When a control is removed from a tree that is already on screen, the window manager may still hold it as the hovered, focused or pressed control. Nothing currently checks that the manager lets go. A stale call into freed memory that still holds the old object usually goes unnoticed, so such a bug would stay hidden. I want tests showing that a deleted control receives nothing more: no hover, leave, key, click or timer. They should also show that hover, focus, Tab and clicks then work normally on the control that remains.

The hover and click tests build their windows with the shared Fixture. The only existing deletion check is ClickPath's test that deleting the pressed control still ends the capture on release. That test confirms the capture ends. It cannot detect a late call into the deleted control, because after a plain delete the old bytes, vtable pointer included, often stay in place and the call appears to succeed. The risk is the manager's remembered pointers: the hovered control for enter, leave and hover; the focus control for keys and Tab; and the pressed control for move and button-up.

To make any late call fail loudly, I plan to give the test helpers a Poisoned wrapper. Its class-level operator delete fills the object with 0xDD and parks the memory in a Graveyard instead of freeing it. A call through a kept pointer then goes through a garbage vtable and crashes at once. Parking the memory also keeps the allocator from reusing it for something valid. EmptyGraveyard frees everything at the end of the test. The rich-edit tests can use the same helper, with EditRow taking the box to construct.

For this file I need a layout where the poisoned control sits in a predictable spot. That means a new fixture, DoomedFirst, rather than changing Fixture. It builds a horizontal row of a Poisoned TestButton and a plain TestButton, each fixed at 100 wide, in a 200 × 60 window. Delete removes the first button, then runs the queued work, because the removal is probably deferred. It then asserts that exactly one object reached the graveyard, which proves the delete really happened and went through the poisoned path. Finally it paints so the row is laid out again. After that, the surviving button probably occupies the left 100 pixels, so a press at (10, 10) should land on it. The destructor destroys the window before emptying the graveyard, so the manager never sees freed memory during teardown.

The hover test moves onto the doomed button, deletes it, and then sends WM_MOUSEHOVER and WM_MOUSELEAVE directly, since those are the messages most likely to reach a stale hover pointer. It then checks that the next button gets exactly one enter and, after moving to x = 150, one leave. The focus test expects focus to become null after the delete. Space down, char and up must not crash, and Tab must land on the next button. The pressed test deletes the button mid-press, moves and releases, and expects no click at all. A fresh press and release should then produce exactly one click, with the next button as the sender.

If any of these fail, the manager's cleanup on removal needs a look. The tests themselves should pin down the behaviour, not the mechanism.